The switcher panel cannot take dropped files. Dragging files onto an application, folder or Trash cell does nothing, even though the real Dock opens them with the app, moves them into the folder, or trashes them. The panel's cells also don't draw their own icons or lay themselves out again when the search text or other published state changes while the panel is open. We want the open panel to show each item's icon, to highlight the cell under a drag, to accept file drops the way the Dock does, and to keep its views current during a search.

Today the controller opens the panel with a bare SwitcherHostView, which SwitcherPanel declares as a Responder that refuses first responder and holds a frame. Nothing routes pointer input to it. Nothing lays the views out from the controller's state or decodes icons. The services struct carries settings, dock state, folders, icons, the window list and permissions, and none of these can act on a drop. So I need a drop handler in the services. I'll hold it as a const DockDropHandler& rather than a shared_ptr because the app delegate owns it next to the text measurer and it outlives the switcher. Every construction site has to change with this: the app delegate, the switcher test world and the benchmark world.

The host view is going to grow real behaviour, so I'm moving it out of SwitcherPanel into its own header under the switcher's views folder. The controller will build it through a private makePanelHost so its callbacks are wired in one place. openPanel sets it as the window's pointer input view and calls updatePanelHost once the frame is placed. close reverses all of that: it clears the pointer input view, drops panelHostRefresh_, resets the host and clears openingIcons_, so a closed panel keeps no icons or subscription alive. updatePanelHost lays the views out in the host's frame using the panel's appearance and the reduce-motion choice. To avoid re-laying out on every single change, a published change only queues one main-queue turn, and panelHostUpdateQueued_ collapses any burst of changes into that one turn.

Icons come from the icon service at 128 pixels. I'll decode each one once per opening and cache it by icon source, storing a std::optional so that a picture that fails to decode is remembered as nothing rather than retried on every layout. Spacers have no icon.

For drops, setDropHighlight raises uiTick only when the highlighted path actually changes, so a drag moving within one cell doesn't redraw everything. acceptDroppedFiles returns false when it can refuse straight away, for example because the cell is neither an app, folder nor Trash. Otherwise it returns true and does the work on a later turn. It prefers file URLs from the drag pasteboard and falls back to loading them from the item providers. Because that loading is asynchronous, the coroutines that finish the drop take a weak_ptr to the controller plus the DockItem by value. If the panel has closed in the meantime, or the controller is gone, the handoff is simply skipped. optionKeyHeld is probably there so the handler can pick copy over move for a folder drop.

Tests should pin down that close clears the cached icons and the pointer input view. They should check that several published changes in one turn lead to a single relayout, and that an undecodable icon yields none without failing. They should also confirm that a drop onto a spacer is refused at once, while a drop onto a folder reaches the handler only after the scheduler runs. A benchmark of updatePanelHost across Dock sizes with a filter set will show the cost of a relayout per keystroke.